The file has two jsonArray overloads, one for a QStringList and one for a QList<qint64>. They repeat the same bracket-and-comma loop, and the only real difference is how each value is written. I want that shared text-building logic to exist in one place. The output and the reserve sizes should stay exactly as they are.

Right now the two overloads are near copies. Each one reserves values.size() times a per-value estimate plus 2, with 16 for strings and 10 for integers. Each writes '[', puts a comma before every element after the first, writes the element, and then writes ']'. The string overload escapes its values through appendJsonString. The integer overload appends QString::number. As the comment above them explains, they build the text directly because going through a QJsonArray of a hundred thousand values would be costly. Any fix to the separator or reserve logic currently has to be made twice.

My plan is to write a single template that takes the list, the per-value size estimate and a callable that appends one value. The two overloads then become thin wrappers that pass lambdas. A lambda keeps the call inline, so the tight loop stays cheap. That is better than using std::function, and better than building a QStringList first and joining it, which would add the very intermediate the comment warns about. Overload resolution should not change, because the wrappers keep their exact signatures. Tests should confirm that empty lists give "[]", that single and multiple elements come out identical to before for both types, and that strings which need escaping are still escaped.